Two mail test fixtures each repeat the same block of setup. That block mimics what the configuration load gives a station PC: a mail sender, mail initialised, a London location, and nine-am changeover units. Keeping it in two places invites drift as the setup grows. Each fixture should get it from one shared place.

Right now this fixture's SetUp, after StationProgramTest::SetUp, fills in the station PC by hand. It creates a platform::MailSender into netServices.poSendMail and sets exitState.MailInitialised. It sets the location to 51.5074 / -0.1278, units.tmidnight to "False" and tnineam to "True", and the matching changeover flags. Only then does it set the mail addresses. The other mail fixture does exactly the same, under a comment saying this is what the configuration load gives a station PC. I'm moving that block into one helper in the test support folder, prepareMailingStationPc, which takes the program by reference.

The helper holds only the shared part. The addresses, MailTo, and anything else specific to one fixture stay in each SetUp after the call. The helper must set the same fields to the same values, so the existing tests keep passing unchanged. That unchanged pass is the check. No new test is needed for a pure move.